When a template or line file fails to load, the operator's log says only "Ошибка загрузки шаблона: <name>", with no hint of where the problem is or what it is. The log should name the file, the line number in it, and a readable reason, so the operator can find and fix the broken XML.

Today TzTemplate::parse and load report failure through an optional std::string, filled with short English phrases such as "template lacks proto or ver". DriverModel::loadTemplates never passes that string, so the reason is lost. I am replacing the string with an XmlProblem that carries a line and a reason. The parser's XML errors then keep their line, root-level refusals point at the root element through lineOf, and a read failure reports line 0. The model builds the message with fileAndLine, and loadLineFile gets the same kind of refusal.

I also want to tell apart an attribute that is missing from one that is present but not an integer, by checking attrText when attrInt fails. The reasons are in Russian, to match the log. Callers that pass a std::string pointer need updating. In the template test, a problem.reason that is not empty should now stand where the non-empty error string stood for each rejected root. The line-load tests check the full text, including the Windows-1251 line counting.